The soak run flags a GDI+ leak hours in. The growth is really the text paths each font keeps, which increase as new times are drawn until the font's bound is reached. The soak should count those kept paths separately from the other live GDI+ objects. Only real growth in the others should count as a leak.

Today the live-objects message answers three counts: live GDI objects, live GDI+ objects, and settings-file replaces. ResolvedFont's AddKeptText caches one path per text and place, up to kMostKeptTexts, and clears the cache when it is full. Those cached paths are GDI+ objects. They legitimately grow as fresh seconds and minutes are drawn, so the soak's "live GDI+ objects" check reports growth that is not a leak. I could raise the soak's noise threshold instead, but that would hide real leaks of the same size. An exact count of the kept paths is better. I'll declare a kept-objects counter and a way to adjust it in this header, and give the message a fourth wParam, kKeptGdiplusObjects, to report that count.

Keeping the counter accurate falls to ResolvedFont. It must add one when it stores a path. It must subtract the cache's size both when the cache clears at its bound and when the font is destroyed. It should skip the count, and return early, when NewPath fails. The soak then records the kept count and checks only live minus kept. A test should ask the window for the kept count and check it is positive and equal to the in-process value. It should then release the kept fonts and expect the count to be zero, with the live GDI+ objects no more than the others.